The collapsible side bar tests that check its width animation rely on real wall-clock time. They wait up to two seconds for the bar to settle, or poll until the width has moved. On a loaded build machine, frames can be skipped or arrive late, so these tests are flaky. They also never check that the bar was actually partway through at some point. The animation tests should be deterministic and independent of machine speed. They should confirm that the bar passes through intermediate widths, settles exactly once at the end widths, and turns back cleanly when toggled mid-way.

Today the animation tests in this file click the toggle and then call `settled.wait(2000)` on a QSignalSpy. In the turn-back test, they poll with `QTRY_VERIFY(bar.width() > 70)` before toggling again. The bar's animation runs on Qt's default animation timer, which follows real time. So the outcome depends on how the machine is scheduled. A busy runner may jump straight from start to end, and then the "on its way" poll can miss the intermediate state entirely, or the 300 ms animation (the test asserts `durationMs` is 300) can outlast the wait. Neither failure has anything to do with the bar's logic.

My plan is to take time out of the picture with a test-local QAnimationDriver subclass. It installs itself on construction and uninstalls on destruction. It reports its own `elapsed()` counter, resets the counter to zero in `start()`, and advances only when the test asks. A `frames(count)` helper processes pending events before each step, because an animation started by a click or a `toggle()` only begins on a later event-loop turn. It then adds 16 ms and calls `advance()`. Ten frames come to 160 ms, about halfway through 300 ms, so I can assert the width lies strictly between 70 and 230 and that `settled` has not yet fired. Thirty more frames run well past the end, and `settled.size()` must then be exactly 1. This is stronger than "the signal came within two seconds", because it also rules out duplicate emissions.

I could simply raise the timeouts instead, but that only makes the flakiness rarer. It also still cannot prove the animation was mid-way at a known point. Another option is a setter on the bar for an injected clock, but the animation machinery already offers the driver hook, so the widget itself needs no change. I'm not touching the layout checks that use QTRY_COMPARE on the page width, such as waiting for 730 and then 570 after toggling. Those wait on layout, not on the animation.

There are edge cases. In the layout test the driver has to be installed after `qWaitForWindowExposed` and the initial width check, so that only the toggle's animation is stepped. Restarting the clock in `start()` matters because the driver may be started again for the collapse after the first animation has stopped. In the turn-back test, a second toggle 160 ms in must reverse the animation. After 30 more frames, exactly one `settled(false)` is expected and the width must be 70, with no `settled(true)` from the abandoned extension.

The tests should pin down several things. The bar is animating right after the click. It is strictly between 70 and 230 partway through, with nothing settled yet. It settles exactly once with `true` at 230, with extension 1.0, and emits extension 1.0. Collapsing then brings the settled count to two, with `false` at 70. The layout test should show one settle, followed by the page width reaching 570.